The LARS octal panel and its model still use the terse Polish abbreviations copied from the old form: names like Alarm_zas_akt, Wej_okt, WejAB_okt and Nr_sys_okt. They are hard to read and hard to review. The members, the hint keys and the widget names should instead say what each setting means, in English. The panel should look and behave exactly as before.

The panel builds its checkbox rows from okt_.Alarm_zas_akt and okt_.Zerow_czas_test_okt, and it keys them by those same strings for LarsOctalModel::hintFor. Its input table gets okt_.Wej_okt and okt_.WejAB_okt plus a "_okt" suffix, probably used to form per-input widget names. The constructor ends by passing the legacy names "Button1", "Button15" and "Button16" to addHiddenButtons. Once the model members become reportMainsFailure, alarmRestartsTestPeriod, inputNormallyOpen and reportInputRestore, the panel has to use the new members. The string keys have to match too, or hintFor returns nothing.

I rename in place and keep the helpers' behaviour, without adding any alias layer. The suffix argument and the hidden button names only carried the old naming scheme, so I drop them and use the defaults of inputTable and addHiddenButtons. I still need to check what names those defaults produce. The model, the file writer (now writeOktFile) and the tests move in step. The tests should pin down that the defaults, the hint texts and the saved record stay byte-for-byte the same, and that hintFor answers to the new keys.